When a character window is tiled or cascaded from the Window menu, or sized smaller by hand, its controls get squashed below their layout's least size. It should keep its layout and scroll whatever the frame cannot hold. Minimised windows arranged as icons should also stay inside the frame.

Today CharacterWindow lays its controls directly on itself. FitSize returns minimumSizeHint expanded to minimumSize, and that is what the main frame grows to. Nothing stops a tile or cascade from making the window smaller than that, so the layout is crushed. I want each window to own a scrolling page, made on first use, that the subclasses lay their controls on instead of on `this`. The page is widget-resizable, so a roomy window looks as before, and FitSize is measured from the page. It has to account for heightForWidth, because wrapped labels need more height at the least width. sizeHint becomes the page's hint, never below FitSize.

frmInitChoise, frmStatChoises and frmSkillDev must build on Page(). Cascade in the frame should then clip each window to the viewport from its corner. Arrange Icons needs to wrap into rows. Tests should cover tile, cascade and by-hand sizing: controls keep their layout and the window scrolls. With nine icons, none should fall outside the viewport or overlap another.